Program failures are inconsistent: StoreError, FileException, ComError and similar types each derive straight from std::exception and keep their own text, so callers cannot handle them in one way or see the underlying HRESULT or errno. They should share one common failure base.

Today StoreError derives from std::exception, holds its own m_text, overrides what(), and keeps an HResult that is 0 unless the store reports by HRESULT (ADO). The other failure types are the same: each has a private text string and a what() override, and none records its cause in a shared form. Because the common base ProgramError is being introduced in base/errors.h, StoreError should derive from it. It passes its text and a FailureCause to the base and drops m_text and the what() override. I keep hr() for the callers that already use it.

The edge case is hr == 0. That means there is no HRESULT, so the cause has to be an empty FailureCause{}, not HResultOf(0), which would wrongly claim success as the cause. A test should check that what() still returns the given text, that hr() is unchanged, and that a StoreError built without an hr carries an empty cause. The related types, FileException, FileSystemError and ComError, move to SetText on the base in the same way. The CLI dispatcher probably still needs a look to confirm it catches the base type.